The capture writer promises that a crash loses nothing already recorded, but it only hands each line to the operating system. A power cut or OS crash can still drop lines that WriteLine reported as written. A newly created capture file can even vanish entirely if its directory entry never reached the disk. Every record that WriteLine reports written should be on stable storage before the call returns. A file the writer creates should survive along with its name. Close should flush too. Failures should still surface as EInOutError and leave no partial line behind.

Today CaptureWriter opens the file for appending, creating it when it is missing, and writes each record with a single write. It promises that the file ends with a complete line and that a crash loses nothing that was recorded. That protects against the process dying, but not against the machine losing power. Data sitting in the page cache is gone, and so is a freshly created directory entry. The header comment claims more durability than the code delivers. I want WriteLine to sync its data, Close to sync before closing, and Append to sync a new file together with its directory.

The file calls are currently free helpers in an anonymous namespace: openForAppend, writeSome, truncateTo, fileSize and closeFd. Tests can't fail them and a benchmark can't time them. I'll put the system calls behind a FileCalls interface with one virtual per call. It gets an installable instance that falls back to the real implementation. All of them return -1 with errno set, so the writer keeps a single mapping from errno to program codes. On Windows, a failed FlushFileBuffers gets turned into errno for that reason. Directory sync is a no-op there, because flushing the file commits the NTFS journal.

Opening has to report whether it created the file, because only a new file needs its name synced. Opening with O_CREAT|O_EXCL first and falling back to a plain open gives that answer. That leaves a race: the file can be removed between the two opens, so the open has to loop and try creating it again. If syncing a new file or its directory fails, the file is removed, so no file is left whose name may not survive. If a sync after a write fails, the line has to come off again, probably by truncating to the size recorded before the write, as write failures already do. Close must close the descriptor even when the sync fails, and then throw.

Tests with a scripted FileCalls should pin down the order of calls. A write is followed by a sync, and Close syncs and then closes. A new file gets open, sync and syncdir, while an existing file gets no directory sync. A failed sync leaves no part of the record in the file, a new file is removed when its name can't be synced, and Close still closes after a failed sync. The benchmark needs an option to skip syncs and a way to time them.